The command-line tool is going to run several stations at once over a worker pool. A `--jobs N` option will control it, defaulting to the number of processors and allowing at most 64. The temporary-file code that writes exports is not ready for several threads. With no entropy it falls back to a shared, unsynchronised state for temporary names. It tracks only eight pending names for the signal handler to clean up. Its once-per-folder sweep of leftovers uses a plain static set. Writing files from many threads at once must be correct. An interrupt must still remove every temporary file that currently exists.

Today `temporaryName` draws random bytes with `getrandom` and non-blocking mode. When that comes up short, it mixes the steady clock and the pid into a plain static `state` and advances it with an LCG. Two threads reaching that fallback together race on `state`. They can also read the same clock tick and produce the same bytes. A collision retry exists, but a data race is undefined behaviour, not just a collision. I'll make the fallback use a local state instead. It will be seeded from clock and pid, plus a golden-ratio multiple of a relaxed atomic call counter. That gives each call a distinct seed without any lock on this path.

The pending-name table is the harder part. `gPending` has eight slots, each claimed by a thread that sees `used` false and writes `path`. Two threads can see the same free slot and both write into it. Forgetting a name is a search by text, so that can also go wrong. The signal handler must read the slots without blocking, so a lock it would take is out. What I can do is serialise the writers only, under `gPendingLock`. The handler keeps reading just the published slots. Each slot's `path` is filled before `used` is stored with release, and rewritten only after `used` goes false. So the handler still sees complete text or nothing.

Inside the lock, the writers' loads of `used` can become relaxed, because the mutex already orders them against each other. The release stores stay for the handler's benefit.

Eight slots are far too few now. Each of up to 64 workers holds one file, and a network run keeps the network file of every report open through the run. 128 slots covers those with room to spare. Overflow stays what it was: a name that finds no slot is not tracked. It is then removed by the next run's sweep of leftovers rather than by the handler. The comment should say all this. The new `<mutex>` include is needed.

`removeLeftovers` keeps a static `std::set` of swept folders. Several workers may export into the same folder for the first time together, and concurrent `insert` is a race. I'll guard only the insert with a function-local mutex. The directory walk itself stays outside the lock, since it checks each file's lock and two sweeps cannot both claim a live file. Holding the mutex during I/O would only serialise workers needlessly.

A test should fork a child that prepares signals and spawns many threads. Each thread opens a named temporary file and waits; the child is then signalled, and the folder must end up empty. Twenty-four threads is well beyond the old eight slots, so it pins both the capacity and the locking. The CLI tests elsewhere should cover `--jobs` parsing and check that output is identical across job counts.